If a block's file disappears from disk after the reader has indexed it but before `Import_Block` is called for that block, the import should leave the symbol tables untouched. That includes `lastfeat` and `FeatureList`, the same as for an unknown name. A stale file should never half-register a symbol or break later imports.

The existing import test already checks that `Import_Block` on "NOTHING" and "MISSING" leaves `lastfeat` and `FeatureList` equal to their earlier values. The import path still needs a look for the case where the reader knows which file holds a block but that file is gone by import time. My guess is that it trusts the earlier lookup and opens the path blindly. That could append a feature name with no strokes, or fail in some other way.

The clean outcome is to treat an unreadable block file exactly like a block that was never found: return without touching `SymbolTables`. I extend the same test rather than adding a new one, so it runs against one fixture. I delete the file the reader reports for "RUNS" using `std::filesystem::remove`, then import it. The existing equality checks then pin `lastfeat` and the exact five-entry `FeatureList` after all three failed imports. The fuzz target's header comment gets a small rewording to keep its stated invariants accurate.